Frame timing for the level opening's title zoom mixes two different kinds of frame. Some zoom frames also carry the work of decoding a new picture group. Those frames are lumped together with the plain zoom steps, so the "title zoom" figure is skewed and hides where the cost really sits. The decoding frames should be reported as their own scene, apart from the ordinary zoom frames.

Today `level_opening` calls `measure` once for "title zoom" with the predicate `phase == "faza1"` and a bound of 40, so every frame of the zoom lands under one name. When a new group's pictures are decoded during those frames, the heavy decode frames blend into the zoom's own steps. I want to split them. A single predicate-driven `measure` call can only use one label for the whole stretch, so I loop myself instead. The loop keeps the same limit of 40 frames and the same stop on leaving "faza1". For each frame I call `measured`, and the label depends on whether `picture_set_pending()` is true. That means adding the include for the picture set header, and I should check that the function reports pending work at the point I sample it, before the frame is stepped. I believe that is how `measured` works, but it still needs a look.

The new name, "title zoom, decoding", also has to appear in `scene_names()` next to "title zoom". Otherwise any report or check that goes through that list would miss the scene or treat it as unknown. A test should run a level opening that starts a new picture group and confirm that both labels get samples. It should also run an opening with no pending decode and confirm that only "title zoom" appears.